Callers of the UTF-8 helpers in the files module (AppendUtf8, NextUtf8, IsValidUtf8 and the UTF-16 converters) still use the bare `files::` qualifier. Those helpers now sit under the project's top-level `ovlet` namespace, so these files need to keep compiling and keep behaving as they do today.

The code-page conversion code calls `files::AppendUtf8` inside its own `AppendUtf8` wrapper and `files::NextUtf8` in the decoding loop of `AnsiFromUtf8`. The owner-drawn text elision, the card builder's charset and field handling, and the Win32 wide-string helpers and filtered edit use the same bare qualifier. With the files helpers placed under `ovlet`, that short name probably no longer resolves from these call sites, or could bind to the wrong thing. I could wrap each caller in `ovlet` or add a namespace alias, but writing out `ovlet::files::` in full is the smallest change. It keeps each call unambiguous and leaves the surrounding code alone.

Only name lookup changes. The arguments, the `ok` check, the bad-character reporting and the fallback to Windows-1252 all stay exactly as they are. I still need to grep the whole project for any remaining `files::` uses and update them too. Tests should pin down that `AnsiFromUtf8` still rejects characters it cannot map and reports them through `badChar`, and that text made by `AppendUtf8` and `Utf8FromAnsi` still round-trips.